The USB device list only shows devices that look like the panel. If the panel's ids are configured to a device that does not look like one, for example because the id is wrong, that device never appears. The user then cannot see the mistake. The list should show such configured devices too, clearly marked as not looking like the panel.

Today list_usb_candidates walks the libusb device list and keeps only devices whose config descriptor yields a panel_like_interface. Anything else is skipped, and so is a device whose config descriptor cannot be read. The CLI list command calls it with no context, so a configured id that points at, say, a mouse is simply missing from the output. Silently dropping it hides the cause of the problem. I'll pass the configured ids into the function and keep any device that matches one of them even without a suitable interface. The candidate gets a flag telling whether it looks like a panel, so describe() can leave out the meaningless interface number and add a note saying why it doesn't look like the panel.

An unreadable config descriptor should no longer drop a wanted device; it should just leave it without an interface. The list command now has to read the configured ids before it lists. The mock test should configure a non-panel id such as 046D:C077 and check that it appears after the real panel in bus order. It should also check that it is flagged as not panel-like while the panel stays panel-like, and that its description carries the «не похоже на прибор» note.